The qvctl console's help is thin. `qvctl --help` names the command groups and the exit status, but not the commands, their options, or how to log in. The test only checks that each group's `--help` mentions `--password-file`. Any other option can go undocumented without anyone noticing. Every option of every command should be described in its group's `--help` and in the man page the package ships. The top-level help should give each command's synopsis and the ways to supply the password. Import groups should state what their exit status means, so scripts can rely on it.

Today the usage-error test ends with a loop over merchants, stores, payments and servers. For each group it runs `GROUP --help` and checks for exit code 0 and the string "--password-file". That is the only guarantee about help text. `PrintHelp` prints the group list, then a line pointing to `qvctl GROUP --help`, then a one-line exit status: 0 on success, 1 on bad input or failure, 2 on bad usage. Nothing checks that `--search`, `--fuzzy`, `--update`, `--dry-run`, `--out` or the servers' `(--all | ADDRESS...)` forms appear anywhere. Nothing looks at the man page at all.

I want the help check out of the usage-error test and in its own test, `QvctlHelpTest`. It holds a table that maps each group to its synopses and options, plus the login words (`--phone`, `--password-file`, `QVREG_PASSWORD`) that every group shares. I could keep growing the one loop, but a table makes a missing option easy to spot. `SCOPED_TRACE` plus streaming the word tells me which group and which word failed. For the man page I run the build's man generator, `QV_MAKE_MAN`, the same way the package does. I pass it the qvctl binary, the name, the one-line description and a temporary path under the temp directory named with the pid. Then I read the page and remove the file. Hand-checking a static page would drift from what actually ships.

Each word is checked against the group's help and against the man page, and "Exit status" is added to every group's list. A word that starts with the group name and a space is a synopsis, and those must also appear in the top-level help prefixed with "qvctl ". That prefix test decides which words count as synopses. "--dry-run" does not qualify, but "stores import MERCHANT_PHONE FILE" does. The top-level help must also carry the three login words.

So `PrintHelp` grows a block with the login paragraph: once as `--phone P`, password from `--password-file F`, `QVREG_PASSWORD` or a no-echo prompt, never the command line. It lists every synopsis and notes what `--out` and `--dry-run` do. Its exit-status line gains what 1 means for an import. The group help texts probably need rewording too. The three import groups must say "status 0 only when every row succeeded" and "2 on bad usage", and all four must say "Exit status". The man generator must emit a `.SS` subsection per group, at least `.SS merchants`, so it probably collects each group's help. That still needs a look.

There are some edge cases. Synopses containing `|` and parentheses must appear literally in both outputs, so the man generator must not mangle those characters. `servers list` is checked without its `--format` suffix, since its table entry carries none. The temporary page is removed before the word checks run, so a failed check leaves nothing behind. The old no-password check stays in the usage test, expecting exit 2.